When reading packets from a serial device, a stray 0x75 byte whose header claims a long payload makes the reader wait for bytes that never come. Each time-out replays the same bytes, so a real, complete packet that already sits after that false sync byte in the buffer is held back indefinitely. A late packet should still complete on a later attempt, but a false start with a sound packet behind it should be dropped at once. Callers also need to know when an attempt can only fail again because nothing new has arrived.

Today the header for the attempt buffer offers accept(), replay() and resync(). Callers such as the fuzz driver choose between them: a bare I/O error gets replay(), anything else gets resync(). A time-out in the middle of a packet that claims more length than will ever arrive therefore replays forever. The bytes after the first sync byte, which may already hold a whole valid packet, are never looked at. I want a pause() that decides this. It scans the bytes the attempt read for a later kSync1. If any of them starts a packet that MipPacket::read accepts with a sound checksum, the attempt was a false start, so pause() ends it as resync() would and returns false. Otherwise it replays and returns true. I prefer this to always resyncing on time-out, because that would throw away packets that are only slow.

I also add fail(const PacketError&), so callers stop repeating the classification. It pauses on a bare I/O error or on an I/O error of kind TimedOut or UnexpectedEof, and resyncs otherwise. A stalled flag is set when pause() keeps the bytes. A refill that returns more than zero bytes clears it, and so does restart_at. This lets a caller see that the attempt now under way can only end the same way. The header needs packet_error.hpp, and the fuzz harness switches to fail(). Tests should cover three cases: a false sync byte followed by a valid packet, then a time-out, yields that packet; a truly late packet is completed after a replay; and stalled() clears once new bytes arrive.